Utf8ToGbk says a conversion succeeded even when characters disappear along the way. The Unicode tag characters, for example, are skipped by the underlying converter without any error. The caller then gets GBK bytes that no longer match the input and is never warned. A conversion should only count as ok when nothing is lost. When a character is dropped, the result should report it the same way unconvertible characters are reported now: its byte offset, the character itself, and its code point.

Right now Utf8ToGbk first checks that the input is well-formed UTF-8. It then hands the whole string to Convert from UTF-8 to GBK. Only when Convert stops short of the end does it fill in badOffset, badCharacter and badCodePoint and clear the bytes. Anything else sets ok. The problem is that iconv may drop a character, such as a tag character like U+E0001, and still consume all of the input. So `stopped == utf8.size()` does not prove the text survived.

My fix is to confirm a full conversion by turning the GBK bytes back with GbkToUtf8 and requiring an exact match with the input before setting ok. That comparison catches silent drops, and probably any lossy substitution too. When the comparison fails, the whole-string result can't tell me where the loss happened. So I add a helper that round-trips one character at a time and returns the offset of the first character that doesn't come back intact. I then share the existing bad-character reporting between this path and the early-stop path. Converting per character only happens on failure, so the common path costs one extra reverse conversion. The helper returns 0 if no single character fails. That is a fallback for when the loss comes only from context between characters, and the offset it reports there is imprecise.

For tests, I'll check that "name" followed by U+E0001 and "x" is no longer ok, with badOffset 4 and badCodePoint "U+E0001". The existing emoji and malformed-byte cases should still report what they do now.